ListFile, which reads and writes wallpaper list files, takes the whole shared core::Form1Controls bundle by reference. That means it can reach every main-window control, and nothing in its header says which ones it really depends on. The same coupling appears in the position command and the list selection. I want ListFile to state exactly which widgets and models it uses. I also want the list-file state it manages (current file path, changed flag, mode and rotation) to be changed through ListFile itself. That makes dependencies easier to follow and lets the class be built and tested without the whole main window.

Today ListFile keeps a reference to core::Form1Controls and picks out what it needs. It uses Form1 and dialogs for message boxes, listModel for appending and reading entries, the Option1/Option3 radio buttons, and the ListFileArray and mnuListFileArray actions for ticking recent-list entries. appendRead saves and restores state_.Busy by hand. It also calls the free function shell::SetRemoveMenu(controls_, state_, ...), which is probably the only reason the full bundle has to reach that call.

I'll give ListFile a nested Controls struct. It holds just those pointers (Form1, dialogs, listModel, listSelection, the two three-button arrays) plus a RecentListMenus value for the recent entries. ListFile stores it by value, since it is only a handful of pointers and the owner fills it once. Instead of rebuilding the bundle for the remove menu, I'll inject a shell::RemoveMenu& and call its SetRemoveMenu. This matches the per-class Controls structs I'm giving PositionCommand and ListSelection, so the pattern stays uniform rather than trimming Form1Controls itself.

The Busy save/restore becomes a scoped shell::BusyHold, ending before tellTruncated so the message box appears with the previous Busy value back, as now. GetListEntry keeps its contract: Busy stays raised on an empty entry and the caller clears it. I'll add setters (setListFilePath, setListChanged, setWallMode, setCurrentRotation) so callers stop writing those MainState fields directly.

Everywhere that constructs ListFile must fill the new struct and pass the RemoveMenu. Direct writers of ListFilePath, ListChanged, CurrentMode and CurrentRotation still need a look. Tests should check these things. Reading a file ticks the matching recent entries in both menus and refreshes the remove menu. Busy returns to its prior value after appendRead. A truncated read still reports the count it managed to add.